Draco-compressed glTF primitives get through loading without their accessors being checked the way uncompressed ones are. A file can declare float indices, two-component positions, or 16-bit positions without requiring KHR_mesh_quantization, and the decoder's output silently replaces those accessors. A sparse accessor's values are simply lost once the decoded data takes its place. Such files should be refused with a clear message naming the primitive and the accessor, using the same element-type rules and wording that uncompressed primitives already get.

Today the conversion file builds the POSITION and NORMAL rules inline in AppendPrimitive. POSITION must be a VEC3 that is float or, under quantization, byte or short of either sign, and NORMAL a VEC3 that is float or, under quantization, normalized byte or short. Convert works out the quantization flag itself by searching extensionsRequired for KHR_mesh_quantization. The element-type check sits inside ReadAccessor, so it runs only when an accessor is actually read. The Draco path in DecodePrimitive swaps in decoded accessors before any of that happens, so it never sees the declared accessors.

I want one source for these rules. I'll move the check out of ReadAccessor into an exported ElementTypeFits, and export PositionRule, NormalRule, IndicesRule and Quantized. AppendPrimitive and Convert then call the shared functions, and the Draco code can check POSITION, NORMAL and indices by their own indices before decoding. I won't copy the rules into the Draco file, because the two copies would drift apart. Sparse accessors get refused there outright: applying their substitutions over decoded data is more work than this needs, and dropping them silently is worse.

A few edge cases matter. An index out of range has to produce the "does not exist" message, not a crash. Error text should be prefixed with the primitive's location. ReadAccessor keeps its own existence check before calling ElementTypeFits, and its message wording stays the same. Tests on the Draco sample should edit one field at a time and expect a refusal naming the accessor: float indices, 16-bit positions without the extension, VEC2 positions, and sparse positions.